A scheduled shutdown or other power action arrives with no warning, so anyone at the machine loses unsaved work. The main window should raise a desktop notification a few minutes before each active booking, for example "12:04 に電源断します。". Clicking it should bring up the window. After the machine wakes from sleep, it should say that a booking time passed during sleep. The warning must be switchable in the settings dialog, on by default, with a lead time of 1 to 60 minutes (default 5). Deleted or changed bookings must not warn.

Today `MainWindowModel::scan()` reads CPU usage, shows it and runs `runSchedulerTick` over the table. Nothing in it looks ahead to the next booking. The only thing a user sees before a power action is the countdown, and that starts only once the time has arrived. The settings hold six texts, and none of them concerns an advance warning. So there is no behaviour to fix here. This is a missing piece, and the tests must describe it from scratch.

I want a small notice tracker kept by the model. It should watch the table from the time it loads in `FormCreate`, so that a window started inside the notice window warns on its first tick. The table also changes through the booking commands, and a deleted row must stop warning. The toolkit form currently calls `model_.booking().*command` directly. Instead of teaching every command in `BookingCommands` about notices, I would route them all through one `runBooking` on the model. That wrapper runs the command and then lets the tracker look at the table again. The form's `runBookingCommand` then calls that wrapper.

The notice should come only while the table is actually being watched. A countdown or the CPU-idle watch takes over the tick, and in those states a "12:04 に電源断します。" would be misleading. So inside `scan()` I gate the warning on three things: `NOTICEchange` must be on, the tick must be on the wall clock, and `CpuWatchActive` must be false. Each due notice goes to a new `showNotice` on the controls interface. The Windows form shows it as a tray balloon, and a click on the balloon calls `WMAppShow`.

For settings, `NOTICEchange` defaults to "1", so a missing key reads as on. `NOTICETime` defaults to "5". `noticeMinutes()` falls back to 5 for any text that is not a number, and it clamps the value to the range 1 to `kLongestNoticeMinutes` (60). The settings dialog shows both values and writes both keys back. Because `writeSetting` replaces a key that already exists in place and appends a new one, the file order in the test comes out as the existing `NOTICETime` line, then `TASKICOchange`, then `NOTICEchange`.

Resume after sleep is the subtle case. A resume should look at the table at once and add a second notice, "スリープ中に予約の時刻が過ぎました", when the sleep skipped past a booking. However, a resume that lands while a countdown is running must not trigger a scan. Otherwise the clock text would jump and the countdown would be disturbed.

The tests should pin all of this down.
- In `TickCadences`: fire at 12:00:00.004 so a countdown starts, then resume at 12:00:10. `clockText` must stay "12:00:00".
- In a new test with a daily row at 12:04 (午後 ０時 04分, shutdown, active): a fresh window's first tick yields exactly the 電源断予告 notice.
- A window whose ini has `NOTICEchange=0`, and a window where `Button1Click` has started the CPU watch, both yield no notices.
- A resume at 12:30 yields a second notice with the sleep summary.
- After `runBooking(&BookingCommands::Delete1Click)`, a tick at 11:56 on the next day adds nothing.
- The settings test feeds `NOTICETime=90` and expects 60 to be shown, a missing `NOTICEchange` to read as on, and 10 to be written back as described.